The look tests reach a label's on-screen widget by casting it to a plain QLabel. Each test does this its own way, some checking for null and some not, and the same few lines are copied across many files. A label's widget is really the project's own label widget, the type whose drawn font the tests already ask for. The tests should reach a label's widget and its shown text in one consistent way, typed as that label widget, with a clear failure naming the label when there is none. That way no file needs to include QLabel just to read a caption.

At present the long-names test builds a local lambda that calls host.widgetOf on a ui::Label and qobject_casts the result to QLabel*. It then reads wordWrap, text and contentsRect from that widget, and it passes the widget to look::DrawnFont, which itself dynamic_casts back to rkqt::LabelWidget to get drawnFont(). Other look tests do the same cast inline. Some have no null check at all, so a label with no widget would crash rather than fail. The fixture's shown() holds its own copy of that logic.

I want one helper in the look namespace, LabelOf(host, label). It dynamic_casts to rkqt::LabelWidget, records an EXPECT_NE failure carrying label.displayName() when the result is null, and returns the pointer. A second helper, Shown, returns the text as a std::string, or an empty string when there is no widget. The fixture's shown() then forwards to Shown. I use dynamic_cast rather than qobject_cast because DrawnFont already uses it and I can't be sure LabelWidget declares Q_OBJECT. Typing the result as LabelWidget keeps the QLabel members the tests call and makes drawnFont reachable directly.

In this test, first and second become rkqt::LabelWidget* from LabelOf, and the loop variable type changes with them. The one-off checks on lblNameAway(3) and lblAction(2) call LabelOf directly. I keep the existing ASSERT_NE lines, since the helper only records a non-fatal failure and the later dereferences need a hard stop. The QLabel include goes here and in every other look test that no longer needs it. Files that gain a call to look:: need the look fixture header included. The assertions stay the same: an ellipsis on one line that fits the drawn font, the model Caption left unchanged, and the full text back once the width grows to 4000.